Several lines in the export code run well past the line width the rest of the code keeps to. Examples are the alpha-extraction loop in AlphaOf, two header comments, and a benchmark's error check. They are hard to read and review side by side. Bring them within the usual width without changing behaviour.

In AlphaOf the per-row loop is written as a single long line. For each x below width it stores qAlpha of the row's pixel into alpha at y times width plus x, and it folds whether that value is 255 into opaque. The logic is correct. The line just overruns the width the surrounding code keeps to. I want to split it after the for header so the body sits on its own indented line. I keep it as one statement without braces, matching the compact style nearby. I'm not rewriting the assignment-inside-comparison form, because that would be a behavioural edit hidden inside a formatting change.

The same overrun shows up elsewhere. One is the comment at the top of the composite-on-template header and another is the benchmark's file comment. A third is the SkipWithError check in BM_Total, where I move the call onto its own line under the if. The comment text stays word for word. No test needs to change. Existing tests and the benchmark should build and behave as before, and a formatter run should leave these lines alone afterwards.